The test helper that builds an opaque input frame and a keyed copy is hard to follow: it copies the input while its alpha bytes are still random, then patches both images in one loop. It should produce the opaque input first and derive the keyed frame from it.

Today Frames fills every byte of input.pixels, alpha included, from the seeded mt19937. It then copies input into keyed and afterwards walks each pixel, setting the input alpha to 255 and the keyed alpha to alpha(x, y). The end result is right, but the copy happens while input is still half-built, so a reader has to reason about ordering to see that both frames share colour channels. It also spends random draws on alpha bytes that are thrown away.

I'll fill the buffer in one pass, writing 255 wherever i % 4 == 3 and a random byte everywhere else, so input is already opaque when it is copied. The per-pixel loop then only writes the keyed alpha. One consequence is that the colour values change, because the generator now advances three times per pixel instead of four. Any test that compares against hardcoded pixel values from this helper probably needs a look. Tests should still check that input alpha is 255 everywhere and that keyed differs from input only in alpha.